`qvset decode --hex` reports some input errors badly. When a line ends after half a hex byte, such as "1B 7C 7", the error names the line after the faulty one. A stray character right after a single hex digit, such as "0G", is reported as "a hex byte needs two digits" when the real fault is that 'G' is not a hex digit.

The notes about bytes that decode as no command also read as broken English, for example "1 byte that are no command of". They should be whole sentences.

Separately, several behaviours have no tests yet and should be pinned down:
- a byte-order mark in a profile
- blanks around '=' in a profile
- nothing being written under --check
- profiles read from standard input
- over-long lines
- directories or unreadable files passed as input
- how listed devices describe themselves

ByteReader reads hex text one character at a time and increments `line_` at the top of the loop for every newline, before anything else looks at that character. That order causes the first bug. With "1B 7C 77 00 05 01\n1B 7C 7\n", the newline after the lone 7 is counted first, and only then does the `half_ >= 0` check fail with "a hex byte needs two digits". The message therefore points at line 3 instead of line 2.

The second bug comes from the order of the checks for a character that is not a hex digit. The half-byte check runs first. So "0G" is blamed on a missing digit, although the real fault is the G.

I don't want to special-case the newline. Instead I'll reorder the checks for a non-digit. First, refuse anything that is not '#', a blank, a tab, '\r' or '\n' as "not a hex digit". Then check for a dangling half byte. Only after both checks pass do I set `comment_` from whether the character is '#' and count the line. Inside a comment, the line is counted only when the comment ends at a newline. This keeps `line_` at the line where the fault sits.

A '#' straight after one digit still fails with the half-byte message, which is right. The check for a half byte at end of input stays as it is.

DecodeOutput builds its unknown-bytes note as "N byte(s) that are no command of MODEL", which reads badly for one byte and is not a sentence at all. I'll split it by count: "1 byte is no command of RX-42." for one byte, "2 bytes are no command of RX-42." otherwise, each ending in a full stop. The summary for runs past `kToldRuns` gets the same wording and also says the output lists them all, so the user knows nothing was dropped.

The rest of the new tests pin behaviour that I expect already holds, though each one needs a look as I write it:
- A profile with a UTF-8 byte-order mark and a tab before '=' applies cleanly.
- --check reports the count and model and writes nothing.
- A misspelt setting on a given line gets a "did you mean" hint.
- CRLF input from "-" is sent as parsed.
- A line longer than 4096 bytes is refused with its line number rather than buffered.
- A directory or a file with no permissions gets a one-line error with status 1, both from decode and from apply. The unreadable-file case is skipped when running as root, since root reads it anyway.

For device listing I'll build a fake /dev and sysfs tree with symlinks from class/tty and class/usbmisc into a USB device tree. From it I'll check the "who" text:
- the maker, product and vendor:product IDs when maker and product exist
- the bare IDs when they don't
- the maker and model from an IEEE 1284 ID

Openability is checked too, again with root in mind. I'll also test `MakerAndModel` on odd ID strings: long keys, lowercase keys, garbage. `ParallelState` gets checked on status bits for paper out, selected and error, including high bits that must not matter.

For the hex fix itself, the tests should cover:
- decoding what `show` prints in verbose mode, offsets and comments included
- one run of one byte and one of two bytes, with both exact messages
- a compact hex line followed by a comment, which must succeed
- a dangling half byte, which must report line 2
- "0G" after an empty line, which must report line 3 and name 'G'

The first of those line numbers is what would have caught the old counting.